The profit statement and balance sheet pages group accounts under the wrong chart levels. On the profit page, the second grouping level shows the chart's placeholder for "no value" (probably an "e" or an empty name) instead of real headings such as "Material, goods and services" or "Event and project expenses". The balance page stops one level too early, so headings like "Cash and cash equivalents" never appear under "Current assets". Both pages should show each chart's real group names, with no placeholder or blank group rows, in every shipped chart.

Right now `setupAccountModel` gives both account models the same grouping, `Spalten_Name` and then `StructA_Name`. That fits neither page. In the profit statement's chart data, the super-group level (`StructA_Name`) holds only the no-value marker in every chart, so grouping on it yields a meaningless middle row. The real expense and income groups sit in `StructAB_Name`, which is never used. The balance sheet does carry names at all three levels: column, super group and group. It is cut off after the second, so the finest headings are lost.

The code already hard-wires the group list in one shared setup function. I considered filtering out marker-valued groups at display time, but that would be a guess about what the marker looks like. The simpler fix is to let each page state which levels carry names. `setupAccountModel` will take the group columns as a parameter. The balance page passes column, `StructA_Name` and `StructAB_Name`. The profit page passes column and `StructAB_Name`. Both build sites change, and nothing else in the setup should need to, since the caption and money columns stay shared. I still need to check whether any other caller of `setupAccountModel` exists.

The test has to run across several charts, because the marker claim is "in every chart". I'll use charts 1, 3 and 5, whose expense group names are not all the same. Accounts only show up with a balance, so I set `Saldo` on a few accounts first. A recursive walk over the grouped model then collects "level:name" for every row that has children. The test checks:
- "Expenses" at level 0 and the chart's expense group at level 1 on the profit page;
- "Current assets" at level 1 and "Cash and cash equivalents" at level 2 on the balance page;
- no group name that is "e" or empty on either page.